When a watched auction in the favourites list reaches its last minutes, the watch only emits an internal "alarm due" signal. No alarm window appears, so the user gets no sound and no on-screen reminder. Wanted: a stay-on-top alarm window that shows the listing's title, time left, price and picture and plays the configured or shipped sound. It should follow the configured alarm options, come once per listing, and be able to open the item.

Today `AlarmTick` collects the listing rows with their end times and passes them to `FAlarms.Tick` with `FAlarmSettings`. For each id that comes back and is found in the session's items, it emits `AlarmDue` with the item. Nothing visible happens in the favourites frame itself. The frame also lacks the window-level settings (minimized start, sound on or off, wave file, price format, picture size) and the picture loader that an alarm window would need. I give the `TContext` a `TAuctionAlarm::TSettings` member and store it, plus the `THTTPImageWrapper*`, in the frame. The main form then fills them from config. If the configured wave file is missing, it falls back to the shipped `Alarm.wav`.

Next to the existing signal, `AlarmTick` calls a public `LaunchAlarm(itemID)`. That method marks the id as alarmed in `FAlarms` so a closed window does not come back in the same session. It creates the window as a child of the frame, with a lookup that resolves the item through the session, and passes on the frame's `Now` and its `OpenItem`. I make `LaunchAlarm` public and add an `Alarms()` accessor so a test can open a second alarm directly and inspect the watch state. The test should pin down: no window six minutes out, exactly one at 4 min 50 sec with the title, time-left and price text, a stay-on-top flag, the shipped chime loaded, no new window after close, and "Open item" showing the listing.